Strip chart traces spill outside their track when the chart is drawn on a paint device that ignores the clip rectangle, such as an SVG picture. Lines beyond the scale or crossing the track's edges must be cut to the track's pixels by hand, so that exported pictures match the screen.

Right now drawTraces depends on painter.setClipRect to keep each trace within its track band. The image device honours that clip, but SVG output does not, so any segment that runs past the band ends up drawn over neighbouring tracks and axes. My fix is to cut the segments in geometry, next to fTrackRect in the strip geometry code. That needs a helper that takes a line and a rectangle and returns the part of the line inside it, edges included, or nothing if no part lies inside. Parametric clipping fits well here. Writing the line as p1 + u(p2 − p1), I narrow u from [0,1] against each of the four edges in turn. An edge the line runs parallel to either keeps the whole line or rejects it, depending on which side the line lies. A zero-length line inside the rectangle stays a point.

The return type is std::optional<QLineF>, which means the header needs to include QLineF and optional. The test should pin down these cases: a line wholly inside, a line cut at both ends, a vertical line through the rectangle, a line lying along the top edge, a line entering through the top, lines entirely left of or below the rectangle, and a degenerate point. Comparisons should use a tight tolerance. drawTraces will then clip its lines against a per-track room derived from the pixel clip.